Two comments in RunApply no longer explain the code well. One says failures read "as before", which points at a past nobody reading it now has seen. The other speaks loosely of "a transform with a selection". Both should state plainly what happens.

The code itself is fine. Inside the loop, each operation's RunEffect runs while a RecordingMessageSink holds back the view's message boxes, and what it recorded is moved into `shown`. The comment there justifies this by saying a failure reads "as before". That only makes sense next to an earlier version. What the holding back actually does is make sure the reason for a failure is explained once, after the operation's text, so I will say that instead.

Further down, if `document.HasFloater()` is true, the program runs kCmdDefloat. If that command does not return 1, it prints that the floating selection could not be put back and returns kExitFailed. The comment calls the cause "a transform with a selection", which is vague. I will name the operations that I understand leave a floater: a turn, flip, resize, rotation or shear of a selection. The HasFloater check itself stays as it is, so the code does not depend on that list being complete. I am only changing comments, so behaviour is unchanged and no test needs to change.